The planning dialog was reworked. Its rate fields now take percentages instead of plain numbers. The "rise every so many years" preset has its own years field and no longer reuses the month field. Seeded slot loans now carry a slot number and the full label shown to the user. This driver, which seeds the dialog and fills its pages, still uses the old forms. It needs to build again and enter the same values as before, so its output stays the same.

This file builds a `PlanningSeed` with two slot loans, given only as a short name and a level loan. It then drives three pages. On the capacity page it sets `m_screening` to 3.5. On the reading page it sets income, the limit and `m_screening` to 3.5. On the scenario page it sets paths 1 and 2. The second path is the "every" preset, and it writes its interval of 1 year into `m_month`, because that one field used to cover both presets.

In the reworked `PathEditor`, `m_rise` and `m_cap` are `CRateEdit`. `m_month` now belongs only to RiseOnce, and RiseEvery has a separate `m_years`. The test file that changed alongside sets and reads rates through `SetPercent` and `PercentOf`, and its seeds give each slot loan a number and a label such as "銀行1　銀行型・他 2,000万円". I follow the same conventions rather than calling `SetValue` on the rate edits, so the driver enters rates the way the tests do.

The seed here keeps its loans: 公庫1 at 2,000万円 and 1.8%, and 銀行1 at 1,500万円 and 0.5%. They now go into slots 1 and 7, with the full labels. The once path keeps its instalment 61 in `m_month`. The every path moves its 1 to `m_years`. Its rise of 0.5 and cap of 5 go in as percentages. I still need to check two things: that `SetPercent` is visible from this file, and that slot numbers 1 and 7 match how slots are numbered in the real calculator. The real check is that the driver compiles and that each page still computes with the intended figures.